Several source files have lines that run past the project's column limit or break from the formatter's conventions, such as trailing-comment spacing and case layout. The code should be reflowed to the configured style with no change in behaviour, so that diffs stay clean and automated format checks pass.

In this file, two lines run well past the line length the rest of the project appears to use. One is the NSError construction in toNSError. The other is the signature of NoiseSocketFraming::encode. The related files have the same problem: long expressions, single-line if/else chains, and misaligned trailing comments. This looks like a formatting pass with the project's formatter configuration. It is not a logic fix. I wrap each long line at an argument boundary and align the continuation with the opening parenthesis, which matches how the formatter breaks calls and declarations elsewhere.

I am not hand-tuning anything, and I leave out unrelated cleanups, so the tool's output stays reproducible. The domain string, the cast to std::int64_t, the caseName conversion and the encode parameters all stay exactly the same. Nothing new needs a test. The existing framing encode/decode tests should still pass untouched, and the real check is that running the formatter again produces no further changes.